The logic that keeps only the least key of each bucket in a quantile's middle fifth exists twice: once for key records and once for an axis's bare float values. The two copies are nearly line-for-line the same but already differ (only the key-record copy rejects non-finite keys), and any later fix to one can easily miss the other. I want a single implementation serving both kinds of input, with the same results as today for ordinary inputs, so the two paths cannot drift apart.

Right now there are two functions named keepLeastOfEachBucket. One takes only the QuantileState and the least key and works on its keys array, reading and writing the key field of each QuantileKey. The other takes a bare float array alongside the state. Both check the middle range from q.lo to q.hi. They find the first and last bucket with bucketOf, and they give up if the span exceeds maxBucketSpan or a bucket index hits an end of the int64 range. Otherwise they record the lowest key per bucket, write those keys back in ascending order and shrink q.hi. The only real difference is the element type and one guard. The record version returns false on a non-finite key or a zero, while the float version returns false only on a zero.

The cause is plain duplication: the algorithm does not care whether the float lives in a record or stands alone. I would rather not pull floats out of the records into a scratch array, because that costs a copy and a write-back. Having one overload call the other is also awkward, since they index different storage. A function template over the element type fits better. A pair of small overloads gives access to the float inside either a QuantileKey or a bare float, by reference so the write-back works too. The body is then written once. The record caller in keyAxis passes q.keys explicitly. The bare-values caller already passes values, q and least in that order, so it should resolve to the template unchanged, though I still need to check that call compiles and deduces float.

The merged guard is the stricter one: non-finite or zero means fall back to the sort. For record keys nothing changes. For bare values it adds a finiteness test. The comment says those axes hold only numbers, so NaN should not appear there. An infinity would probably already push bucketOf to an extreme and trip the INT64_MIN/INT64_MAX bail-out. So I expect no visible change, but the tests should confirm it rather than assume it.

I will also fold the two comments into one. It should say that the keys are either the records or the bare values of an all-number, no -0 axis, and keep the argument for why the bare case depends only on the values. signBit moves up beside the accessors. Its definition stays the same, and whatever code later in the file uses it should still see it declared before use.

Edge cases stay as before. A zero anywhere in the range forces the sort, because the sort would order the two signed zeros arbitrarily. If the span from the least key's bucket to the bucket of keys[q.hi] exceeds 256, the function falls back to the sort. A range that holds a single bucket collapses to one key. The write-back loop advances `at` by one for every non-empty bucket, so q.hi still ends one below it.

Tests should run both the record path through keyAxis and the bare-values path. They should cover middles that are kept and middles that fall back: one containing a zero, one spanning more than 256 buckets, and one spanning 256 or fewer. They should check that the kept keys are ascending, that there is one key per occupied bucket, that each is that bucket's minimum, and that q.hi is correct. One case should put an infinity in the bare values and check that it still falls back, since that is where the new shared guard could first show a difference.